When a write to the radio stops partway, the tool points the user at the backup of the last read. But that backup says nothing about itself. The user cannot tell when it was made, or which radio (serial device) it came from. With several radios on the bench, that makes it risky to restore from. Backups of reads should remember the device they were read from. Asking for the newest backup should give back its time and that device along with its path. When old backups are pruned after the keep period, that extra record should go with them.

Today `BackupStore::save` writes the image as a data file named after the local time and the event, then prunes. `latest` scans the folder for names ending in the event's suffix. It picks the newest by (time, name length, name) and returns only the path as a string. `prune` removes our backups older than `kKeepDays` and leaves every other file. Nothing links a backup to the port it came from, and the time a backup was made is only in its name. A caller that wants to show it would have to parse the name again.

I want to record the device without touching the data file format. The header belongs to `data_file`, and other readers probably depend on it. Putting the device into the file name is also wrong. Device paths contain slashes, and `timeOf` and the suffix match rely on a fixed name shape. So the device goes into a small note file beside the backup, with the same stem and a `.port` extension. That gives `…_read.port` next to `…_read.PL-3`. `save` gets a trailing `port` argument defaulting to empty, so existing callers keep compiling. The note is written only when the port is non-empty. It is best effort: a note that cannot be written must not turn a good backup into a failure.

`latest` should return a small struct with the path, the time `timeOf` already computed, and the port. It reads the note only for the winning entry, not for every candidate. The port is empty when there is no note, which covers older backups from before this change. Every caller of `latest` has to move from a string to the struct. The CLI's report of the last-read backup after a stopped write is probably the main one and still needs a look.

Reading the note has to be careful, because the folder is the user's and anything can sit there. I check `symlink_status` and accept only a regular file. I read at most 1024 bytes, which is far more than any device path. I keep the first line. If there is no newline and the read filled the whole limit, I treat it as not a note and return empty. If the line holds any control character (below 0x20, or 0x7F), it is not a device path, so I return empty rather than print junk into messages.

For pruning, the note goes only when its backup is actually removed. If the remove fails, the note stays with the surviving backup. The removal count still counts backups only, and the header comment should say the notes are removed too. A note whose backup is already gone is not one of our names, so it is left alone, like any other file.

Tests should pin down these cases:
- A read saved with a port is returned by `latest` with the expected path, a `made` equal to the save time, and the same port string.
- `latest` for an event with no backups is nullopt.
- In the pruning test, a `.port` placed beside an old read backup disappears with that backup, while recent and future backups stay.